Nothing shows how much page work the Site List does. Its refills and row adding can walk the whole site, and that cost is invisible to anyone checking what a scheduler pass costs. The list should report a running count of the pages it has looked at.

The header of SiteList exposes rows() and holds the walk state walkedOrder_ and walkedUpTo_, but nothing counts pages. On a large site, the cost of a pass is hidden in clearMarks going over marked_, markLinksOf marking fresh links, and addWaitingRows either sorting the waiting pages or walking the whole registry once they reach its size divided by kWalkOverSort. The crawl side is getting a matching pagesLookedAt counter on SiteCrawl, so the list should offer the same thing under the same name. That lets a watcher or a test add the two together and spot a pass that walks the site.

I'm adding a plain uint64_t member pagesLookedAt_, starting at zero, and a const accessor. It is bumped only in the .cpp. It goes up by marked_.size() in clearMarks and by one plus the fresh link count in markLinksOf. In addWaitingRows it goes up by the waiting count after filtering, plus registry_.size() when the walk is taken. This is a count rather than a timing, so it stays deterministic. A test should check that a registry walk raises it by about the registry size, while the sorted path raises it only by the waiting count.